Several sources, including the preview actions' context-menu wiring, no longer match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated reviews. They should be brought into line with the formatter's output without changing any behaviour.

The constructor connects `dbgPadrao`'s `customContextMenuRequested` to a lambda that pops `ppmGrade` at the viewport-mapped position. That lambda is spread over three lines with the body in its own block. The formatter instead keeps the body on one line and breaks after the receiver. The same kind of drift shows up in other files: a wrapped constructor signature in the list-picker dialog, long `QCOMPARE` and `newRow` lines in the tests, and initializer lists the formatter now aligns into columns. I am reflowing all of them to whatever the formatter produces, rather than hand-tuning each one, so that a later run leaves them alone.

Nothing semantic should move. The lambda still captures `this` and goes through `m_screen->dbgPadrao->viewport()->mapToGlobal(pos)`. The only real risk is an accidental edit while touching the lines, such as a dropped argument or changed token order in the long test expressions. So the existing preview tests should pass unchanged, and running the formatter over the tree afterwards should report nothing to change.